Applications in the inventory are always listed under their English Info.plist names, even when the bundle ships a French InfoPlist.strings. A user on a French system sees "Calculator" where the Finder shows "Calculette", and searching for "calculette" finds nothing. The inventory should show the localized name wherever the bundle has one, keep the existing fallbacks, and still find leftovers filed under either name. The bundle identifier must stay the real, non-localized one.

Right now appAt reads Contents/Info.plist itself through platform::PropertyList::readFile, capped at infoPlistMaxBytes, and only uses it when it is a dictionary. It takes CFBundleDisplayName, then CFBundleName, through a local meaningfulString helper that drops blank values, and it reads CFBundleIdentifier the same way but CFBundleShortVersionString with a plain string() call. Nothing here looks at .lproj folders, so localized names never appear. The launchd code already has a BundleInfo that opens a bundle and prefers the localized strings table over Info.plist. Instead of adding a strings-file lookup to this file, I will move BundleInfo under core/bundles and use it here. I will also give it a name() that walks display name then bundle name and skips blank values, so that a blank localized display name (" ") falls through to the localized CFBundleName, and an identifier() that reads only Info.plist, because identifiers must never be localized. The size cap moves to BundleInfo::infoMaxBytes so that every caller shares it. ProcList::friendlyName and the launchd bundleName should switch to name() too, and the friendlyName header comment needs updating.

identifier() does not drop blank values, so appAt still clears a blank bundleID itself. Arrays, oversized or missing plists must still fall back to the file name; I still need to check that BundleInfo::open rejects a non-dictionary the way infoDictionary did. Tests should cover French, development-region and unmatched-language cases, the blank-value fallthrough, matching by the French name, and leftovers found under both names and the real identifier but not the localized one.